Barcode ranking runs for every line sold and should stay cheap. When an article's primary/secondary marks in codean are already correct, running the ranking again must write nothing, and it must not use or move the caller's position in codean.

Today SistemaPrimarioSecondario opens its own record set on a separate "codean2" channel. It selects the article's rows in stamp-then-sale order, edits the first row to "P" unless it already holds that, and edits the rest to "S" unless they already hold that. That is a lot of machinery for a per-line call. I want plain statements instead. First I read every rowid and its current mark with one ordered select and reset it. Then I issue an UPDATE by rowid only where the mark differs. Reading everything before writing means no update runs while the select cursor is still open. A null mark comes back as "", so it counts as wrong and gets written.

The benchmark's rank and mark_rank statements should use the same SQL so both paths measure the same work. The test already checks the resulting marks, with unstamped barcodes sorting last. It should also run the function a second time and check that changes() has not moved, which pins that correct marks stay unwritten.